On Windows, when an output file replaces an existing file, the new file loses attributes the user set on the old one: hidden and similar attributes, its security settings and its creation time. The replaced output should keep them, so that overwriting does not quietly change how the file looks or who may open it.

Today Commit closes the temporary file and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That puts a new file in the target's place, so everything tied to the old file goes with it. I plan to try ReplaceFileW first, because it moves the old file's attributes, security and creation time over to the new file. I will pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a partial merge does not stop the replacement. If ReplaceFileW fails, for example because the old file went away in the meantime or the file system lacks these attributes, it leaves the old file as it was, and I fall back to the existing move.

Only a real replacement needs ReplaceFileW, so I record target.exists in a new replacing_ member when the object is constructed and skip the call when it is false. The error path stays the same: if both calls fail, the code reports LastSystemError. A test should replace a hidden file and check that the result is still hidden and has the old creation time. It should also check that writing to a name with no existing file still works, and that a target removed before Commit still ends with the new output in place.